Several Squirrel behaviours are missing or wrong. Attributes written on a class or its members (`</ name = value />`) are evaluated and then thrown away, so `getattributes`/`setattributes`, from script or through `sq_getattributes`/`sq_setattributes`, cannot work. Reading or calling a field of `this` that the object lacks fails, when it should fall back to the root table as in the reference language. Stack inspection through `getstackinfos` lists the frame of a function that ended in `return f(...)`, where the reference implementation's tail call no longer shows it. These should match reference behaviour so existing scripts and debuggers work.

Today the compiler's `skipAttributes` parses each attribute name and value, evaluates the value and pops it. Nothing reaches the class, so the runtime has nothing to store or return. I want it to produce a real value on the stack instead. With no attribute block it pushes null. With a block it builds a table by emitting `OP_NEWTABLE`, then for each attribute the name as a constant, the value expression and `OP_NEWSLOTT`. A string key and an identifier key both become a constant. Both call sites use it: the class header, where the result sits just under `OP_NEWCLASS`, and each member declaration.

That extra value changes the stack accounting, and `op_effect` has to agree with the emitted code or depth tracking drifts. `OP_NEWCLASS` now also consumes the attributes. With a base it takes base and attributes and leaves the class, a net of -1. Without a base it replaces the attributes with the class, a net of 0. The member store `OP_NEWSLOTC` now sees class, attributes, key and value and leaves only the class, so it goes from -2 to -3. The interpreter's handler has to match this layout and pass the attributes on to the class's `_newmember`, or store them per member. That work is on the VM side.

For `this`, I have to know at parse time that the object came from local slot 0, before `discharge` turns it into a stack value. I record that in a new flag on `Exp` for both `.name` and `[expr]` access. I pass it as operand `a` of `OP_GET`, `OP_GETK`, `OP_PREPCALL` and `OP_PREPCALLK`, which were emitted with 0 there. I chose a flag on the existing opcodes over new opcodes so the dispatch loop stays the same size. The VM still needs a look to make sure it reads that operand as "on a miss, try the root table". `base.x` keeps its own path, because the `!e.isBase` check still governs the call case.

For tail calls I don't want to change call semantics, only what inspection reports. After `commaExpr` in a `return`, if the last instruction is `OP_CALL`, I set its `c` to 1. Stack inspection can then skip a frame waiting on such a call, as long as the callee is a script closure and not a constructor. Several cases must stay unmarked. Inside a `try` the frame still matters for the handler, so `tryDepth` must be 0. Generators and `yield` are excluded. If a jump lands at the current pc, the call is not the only path to the returned value, as in `return a ? x : f()`, and comparing `lastTarget` with `pc()` catches that. I should confirm nothing else reads `c` on `OP_CALL`.

The companion runtime pieces probably come along with this. The class attribute get and set helpers and the API functions go on the runtime side, and `frame_at` skips marked frames. `getstackinfos` is factored so it can inspect another thread.

Tests should cover several cases. `getattributes(null)` returns the class table. A member with no block gives null, and a member declared with attributes gives its table. Classes with and without a base still build correctly, including nested attribute expressions. `this.print(...)` and `this["x"]` resolve to root-table entries when the instance lacks them. `getstackinfos(2)` inside a function reached by `return g()` skips the tail caller. The same code inside `try`, or with a conditional return, still shows the caller.